When the lens sits over a spot where nothing readable lies (no window and no desktop background that can be read), it reports opaque black as if that were the real colour, and that fake black can be copied, saved to a palette or taken as the contrast background. Users should instead see that no colour is available, and those actions should be refused with a notice.

Right now captureAt asks ScreenService for the image and centre colour, and when frame.centerColor is empty it falls back to ScreenService::fallbackPixelColor(). From then on nothing can tell that black from a real black pixel. The store has to remember whether the read succeeded. I'll set a published boolean, isColorKnown_, from frame.centerColor.has_value() on every capture, just before color_ is picked. It starts false in the constructor, since color_ is only the fallback until the first capture. A separate flag is better than making color_ optional because color_ feeds the vision simulation and contrast code, and I want to leave those alone. The monocle store gets the same flag.

The actions addColor, setBackgroundColor and copyColorToClipboard should check the flag and show the notice "No color can be read here" in place of acting. The views also need to read the flag so they stop drawing the placeholder colour. The watch list has to include the flag, or a capture that changes only whether the colour is known would go unnoticed. A test should capture over a transparent background and check that the flag is false. It should then check that each of the three actions leaves the pasteboard, the palette and the background colour untouched and shows the notice. Finally it should check that a readable desktop makes the colour known again and copyable.